Evaluating the field patches along an orbit is slower than it needs to be. Every call to Evaluate finds the radial cell and the ring interval from scratch, even though consecutive points of one orbit almost always fall in the same cell. I want a way to evaluate the field along one orbit that reuses the cell of the previous point when it still fits. Its values must be bit-for-bit identical to Evaluate, and it must refuse the same points with the same messages. Several threads, each following its own orbit, must be able to share one set of patches.

Today Evaluate goes through Locate. Locate checks R against zero, checks theta against kMaxAzimuthMagnitude, and checks R against the last radius, showing the routine's message when a check fails. It then finds the radial cell from a guess based on the mean step and corrects that guess against radii_. Next it wraps the azimuth into the turn of the table, one turn at a time, and refuses anything beyond the extended ring. It finds the ring interval the same way, from a guess corrected against the ring. Only after all that does it compute s, t and the coefficient pointer, and then the 16 terms are summed. An integrator stepping along one orbit pays for both cell searches at every point, although the cell rarely changes between steps.

I want a per-orbit object, a Cursor, that remembers the last cell (radialCell_, ringCell_). If the next point still lies in that cell, the Cursor skips the search. Otherwise it falls back to exactly the same RadialCell and RingCell searches that Evaluate uses. To test membership I have to know precisely which points each cell serves. A cell has to accept a point exactly when the searches would also pick it, because any disagreement would give different bits. Cell 0 takes everything below radii_[1]. The last radial cell takes everything from the last-but-one radius up to and including the last one. The last ring interval also holds the last ring node. So Build precomputes radialLow_/radialHigh_ and ringLow_/ringHigh_ with half-open bounds, and opens the outer cells to minus and plus infinity. Then InCell(R, theta, c, f) is four comparisons, and membership for the end cells cannot disagree with the clamped searches. The refusals are checked before InCell, so the infinite bounds never let a refused point through.

For this to work, Locate's pieces have to become shared helpers rather than a second copy: Refused, WrapAzimuth, RadialCell, RingCell and Sum. Evaluate and Cursor::Evaluate then run literally the same arithmetic. Putting them in the header and making Evaluate inline also lets the hot path inline. I could keep Locate and give it an optional hint cell, but splitting it is cleaner and keeps the wrapping in a single place. The wrapping must happen before the cell test, because InCell compares against the wrapped theta.

The order of the messages matters. Before, the radial cell was found before the azimuth was wrapped, but every refusal that carries a message comes either from the three leading checks or from the extended-ring check after wrapping. So I can gather the three leading checks in Refused and keep their order, negative R, then azimuth magnitude, then radius, inside ReportRefusal. A point that is wrong in several ways then still gets the same message. The header now needs <algorithm>, <cmath> and field_interpolation.h (probably for kMaxAzimuthMagnitude). The source file needs <limits>.

Some cases need care. A refused point must leave the cursor usable. Since the refusal returns before the cell is touched, the stored cell stays valid. A NaN R fails R <= radii_.back() and is refused, so InCell never sees it. Thread use is fine: each thread owns its cursor, and the patches are only read. EvaluateWithDerivatives has no cursor form yet. It still needs the shared helpers or its own path, and the rest of the source file needs a look to confirm nothing else calls Locate.

The tests should compare cursor.Evaluate against p.Evaluate with ASSERT_EQ on the doubles for every map. They should use orbit-like walks that cross radial cells, ring intervals and the turn of the table, plus random jumps several turns either side, points exactly at radial and ring nodes and at the last radius, and refused points mixed in, counting one message per refused point. The existing refusal test should call the cursor too and expect it to give the same message as Evaluate and EvaluateWithDerivatives for each bad point, so the message count per point goes from three to four.